The desktop window and the web page decide separately which run commands (run, pause, stop, the three steps, step back) are enabled, and they disagree. The desktop menus never touch Run or Stop and bundle the steps together. The web session keeps its own enum, its own name table and its own enabled rules. The title for a refused file open is also written out twice. Because the two front ends can drift apart on when a button is greyed, each command should follow one rule that both front ends read, and both should use the same refusal title.

Right now the web bindings turn page names into commands in two places. The bindings file has a commandNames table that it loops over to fill the panel's "enabled" object, asking session.enabled for each command. MachineSession::commandOfName has its own copy of that table, which command() uses. MachineSession::enabled holds the rules: Run and Stop always on, Pause only while advancing, the steps only when not advancing, StepBack when canStepBack. The Qt MainMenus::enableRunCommands writes a similar rule by hand from two bools and leaves Run and Stop alone. Open refusals use openTitle in the web code and a QStringLiteral literal in ProgramFiles.

I'm moving the rule into interp as a RunCommand enum plus runCommandEnabled(machine, command), because it depends only on the machine. Both front ends can then call it. The other option is to keep MachineSession::Command and have the Qt side reuse it, but that would tie the desktop app to a web class. In the bindings, the local commandNames table becomes the only name table: panelOf calls runCommandEnabled(m, command), and command() searches the same table, returning false when a name is unknown. So commandOfName and MachineSession::enabled go away, MachineSession::command takes interp::RunCommand, and the unused parameters() accessor goes as well. The title moves to files::openRefusedTitle in files/OpenRefusals.h, and the bindings use it in openFile. ProgramFiles uses the same title and also gets its unreadable-file text from that shared header.

Edge cases: an unknown page name still returns false and does nothing. MainMenus now covers startRun and stopRun through the shared rule, so I need to make sure those actions exist and read correctly as always enabled. A test should check runCommandEnabled for each command against an idle machine, an advancing one and a paused one, including StepBack following canStepBack. It should also check that every page name maps to its command and that an unknown name is rejected.